In the check list that mixes group headers with vehicle rows, headers cannot be used from the keyboard or by screen reader users the way they can with the mouse. Clicking a header ticks or unticks its whole group, but pressing Space on a focused header does nothing useful. Assistive technology also reads a header like an ordinary row, with no hint that it is a group or what activating it will do. Space on a header should act like a click on it, and screen readers should announce headers as groups and describe their effect.

The list subclass already forwards mouse releases and row changes to the owner's ItemClicked, and that is where a header click toggles its group. keyPressEvent only calls ItemClicked when the current row changes, so Space on a header goes to QListWidget. A header item carries only ItemIsEnabled and ItemIsSelectable, with no ItemIsUserCheckable, so Qt's own Space handling has no check to toggle and probably does nothing visible. Vehicle rows are checkable, so Qt handles Space on them already, and I leave that path alone. I intercept Space only when it has no modifiers, the owner exists, ItemIndex() is valid and Header() is true. Then I accept the event and call ItemClicked, which gives the same result as a click. Ctrl+Space and similar combinations still go to Qt for selection.

For screen readers, the row's text and its check state are already exposed. What is missing is that a header is a group and what activating it does. I set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on header items from vcl::RowAccessibleName and vcl::RowAccessibleDescription. I still need to check that those helpers exist in the vcl layer or add them there. On vehicle rows I clear both roles to an empty QVariant. Rows are reused and can switch kind through ShowCheckListItem, so stale header wording must not stay on a row that has become a vehicle. The same data must be refreshed when SetCheckListText renames a row, because the accessible name probably includes the text. Inserted rows likely pass through ShowCheckListItem, but that is worth confirming.

Tests should check that Space on a header toggles the group exactly once and does not double-fire through the row-change path. They should check that Space on a vehicle still toggles only that vehicle. Finally, accessible roles should be set on headers, cleared after a row turns into a vehicle, and updated after a rename.